The console operator class does all of the lead worksheet's lifecycle itself. It shows the worksheet, locks and releases the lead, auto-tabulates on end of attendance, and frees it on destruction. That logic should live in its own worksheet component. The console's environment should expose the show/close hooks as one grouped worksheet display member. The console test fixture has to install its hooks through that grouped member.

Today the environment struct carries two loose std::function members, CriarPlanilha and FecharPlanilha, and TConsoleOperador keeps a raw FPlanilhaAberta pointer. The console also manages the lock, the automatic tabulation when the user goes free, paused or logged out, and the cleanup in its destructor. Once a separate worksheet component owns the open worksheet and the lock, it needs the show/free hooks as one unit. So they move into a TExibicaoPlanilha field named Planilha, and the console passes FAmbiente.Planilha to FPlanilha.

In this test fixture that is only a rename of the targets. The creation hook becomes ambiente.Planilha.Criar and the close hook becomes ambiente.Planilha.Fechar. The bodies stay the same. Creation can still throw erroAoCriar, and semGanchoFechar still leaves Fechar empty. That covers the case where the component, not a hook, has to delete the worksheet. Those tests should still pin three things: the lock is released when showing throws, the worksheet is freed with no close hook, and fechadas records the id of the worksheet that closed. The page binding in TPaginaPlanilha::Ligar changes the same way.